The advice dialog writes its designed geometry straight into the view code. The form size, the picture, the balloon frame, the message label and the OK button each carry literal twip rectangles and font names. The message font also appears twice, once at setup and once in the routine that shrinks long messages to fit. The records dialog already reads its measurements from a shared design description, and the advice dialog should work the same way. The goal is one place to check or adjust its layout, with no change in how the dialog looks or behaves.

Today AdviceDialogView builds itself from literals. The constructor calls setFont(DesignFont(u"MS UI Gothic", 9)) and sizes the window with TwipsToPixels(3690) by TwipsToPixels(1425). It places the picture at TwipsRect(120, 120, 615, 615), the message at 960, 240, 2535, 975 with a 12-point MS UI Gothic font, and the OK button at 120, 840, 615, 495 in 12-point Arial with a hard-coded "OK" caption. paintEvent draws the rounded balloon at TwipsRect(840, 120, 2775, 1215). FitMessage repeats DesignFont(u"MS UI Gothic", 12) as its starting size. If those two font literals ever drift apart, the fitted text starts from a different size than the label was set up with.

The records dialog already reads its layout from a design struct with a cached accessor. The plan is to give the advice dialog the same setup. It gets an AdviceDialogDesign with form, PicA, balloon, lblMs and cmdOK elements, exposed through AdviceDialogLayout(). A builder records exactly the numbers the view uses now. The balloon has no widget behind it, only the painted frame, but it still gets an element so its rectangle lives with the others. I'll add a small local PlaceOf helper that turns an Element's left, top, width and height into TwipsRect. That keeps each setGeometry call short and matches how the balloon rect is built in paintEvent.

I could have kept a few named constants inside the view file. I'm not doing that, because it would still leave the advice dialog unlike the records dialog. It would also keep the design data out of any shared place that other code or tests can read.

A few details need care. The OK caption moves into the design as a u16 string, so the button needs ToQString. I should confirm that function is available in this file. DesignFont now takes an Element instead of a name and size, so I need to check that overload exists and gives the same pixel size as before. Otherwise FitMessage's loop, which runs while font.pixelSize() is above kSmallestMessagePixels, would start from a different size. The form element's left and top are zero and unused; only its width, height and font matter. The balloon and picture carry a 9-point font that is never applied, which is harmless.

A test should check that AdviceDialogLayout() returns the same rectangles and fonts the view used to hard-code: form 3690 by 1425, lblMs in 12-point MS UI Gothic, and cmdOK in 12-point Arial with caption "OK". It should also check that the view's widget geometries equal PlaceOf of those elements. The start of FitMessage's shrinking should still match the label's initial font.